When the scale port settings are saved and the configuration file cannot be written, the failure is caught only by reading two values back. It gives a vague message naming the file. Save failures should instead be reported reliably, with the real reason, and an unreadable or half-written file should never be silently accepted as saved.

Right now SavePortPanels stores the panels in StationConfig and calls dmFrm->SavePortConfig(), which returns nothing. To catch a failed write, it reopens ConfigFile.ini through AppPaths and TIniFile. It compares only SysPort Port and Protocl2 with what it meant to write, and if they differ it shows "参数保存失败：无法写入" followed by the file name. That check guesses. It can miss a failure in any other key, and it tells the user nothing about why the write failed.

I'll have SavePortConfig collect every value first, write them in one call, and return a bool plus an error string taken from the ini's errorString(). SavePortPanels then shows that text after "参数保存失败：" and drops the read-back, along with its apppaths and inifile includes. The tests should pin down two cases: a save on a full disk that must be reported and leave the old file intact, and a config path that exists but cannot be read, which must never be overwritten. The shared station setup moves into a helper so the success test and the failure test can both use it.